The MySQL consumer tests carry their own machinery for starting a private MariaDB server on first use, running SQL through it, and stopping it when the test program ends. That machinery is tied to MariaDB and lives inside one test file, so any other test that needs a real database server driven by a start/stop/sql script would have to copy it. I want the same behaviour available to other tests as shared test support, chosen by which server script to use. The MariaDB tests should still skip when MariaDB is missing and fail when it is installed but does not start.

Today the test file defines a `MariaDb` class. Its static `Get` runs `mariadb_server.sh start` once in a fresh temp directory and remembers the exit status. A status of 3 means "not installed". Any non-zero status keeps the script's output as the reason and removes the directory. `Sql` writes the text to `statements.sql` in the server directory and hands it to `SourceFile`. That in turn pipes the file into `mariadb_server.sh sql` with stderr merged, so warnings show up next to the rows. A global `testing::Environment` calls `StopIfStarted` in `TearDown` to run the stop command and delete the directory. The script path is hard-wired to `ROWFLUME_SOURCE_DIR/tests/output/mariadb_server.sh`.

None of this is really about MariaDB except that script name. The lifecycle is generic: start once per program, report whether the server is installed, run SQL, tear down at exit. The script's command set (start, sql, stop, with exit 3 meaning missing) is the real interface. So I plan to move the class into the support library next to `files.h` and `program_folder.h`, rename it to something server-neutral, and have `Get` take the script's file name. The MariaDB tests then ask for `"mariadb_server.sh"` and otherwise behave as they do now.

I could leave `MariaDb` where it is and have the next server's tests copy it with a different script. But the static-instance bookkeeping and the teardown environment are subtle enough that two copies would drift. I could also make it a template or a base class with one subclass per server. That adds nothing, because the only varying input is a string. A parameter on `Get` is the smallest seam.

Moving it raises a few questions. The current statics (`server`, `start_status`, `Instance`, `start_reason`) assume there is one server per program. Once the script is a parameter, the cached state probably needs to be kept per script name. Otherwise a second server type in the same binary would get the first one's result back. `StopIfStarted` then has to stop every server that started, not just one. The global environment registration also has to move with the class. It runs in every test binary that links the support code, so `TearDown` must do nothing when nothing was started, which the current null check already covers. The script path is still resolved under `tests/output/`, so new server scripts need to live there and follow the same start/sql/stop contract. I also need to check that `ROWFLUME_SOURCE_DIR` is defined for the support library's build target, not only for this test.

The test-side wrapper `Server()` keeps its MariaDB-specific message, "MariaDB did not start", and still records a failure only when the server is installed but did not come up. The two tests keep their `GTEST_SKIP` when it is absent. `TabsToBars` and the amount constants stay in this file because they concern comparing MariaDB output with SQLite output. The build files need the new support source added, and I should look for any other place that refers to this class.

To test it, the existing MariaDB consumer tests should pass unchanged, with the same load results, and skip cleanly on machines without MariaDB. It would be worth checking two more things. First, calling `Get` twice with the same script starts the server only once. Second, the temp directory is gone after the program exits, including when the start fails.